The application state is one flat bag of PascalCase fields: LanguageCode, SignedIn, ServiceHost, ServiceHostAlternate, AccountName, AccountInfo, DownloadUrl, UpdateChoice, and so on. Account data, values that come from the service, and the sign-in and update bookkeeping all sit side by side. That makes the state hard to read and easy to misuse. The state should be grouped into an account part and a service part, with camelCase names that follow the rest of the code. Behaviour must not change.

AppState holds everything at the top level today. The sign-in flow writes NameDigest, PasswordDigest, CredentialDigest and ListKey into it. It reads LatestVersion, UpdateMode and DownloadUrl to run the version gate, and ServiceHost and ServiceHostAlternate to choose where to post the user check. UpdatePrompt reads LanguageCode and DownloadUrl and writes UpdateChoice. The fields fall into natural groups. Account holds signedIn, name, password, info, the digests and listKey. Service holds host, alternateHost, the register, top-up, change-password and download URLs, latestVersion, updateMode and clientPublicIp. A few process-wide values stay at the top level: languageCode, updateHintCount, updateChoice and noticeBoardShown.

This is a rename and regroup only. The logic must not move. UpdatePrompt::download still opens only web addresses. It still shows the not-opened message and the address when the shell fails. It still sets updateChoice to "2" and accepts otherwise. I'm grouping rather than adding accessor methods because plain nested structs keep call sites short and the tests easy to write. Renaming without grouping would leave the mix of concerns in place.

Every reader and writer has to move together: SignInFlow, UpdatePrompt, DiscoverHosts (which probably fills the service fields) and the main window. The sign-in fixture's resetState also has to change. It should clear the same fields under their new names, so a table of whole sign-ins still starts clean. Some code may use the old names and need a look: the digest struct's own field names, anything that persists settings, and any serialisation. The existing tests are the guard. The update prompt test should still check, for each language row, that updateChoice stays empty when opening fails, and after the rows, that it becomes "2" once a program opens the address. The sign-in test should still check every account and service value it checks now.